Every screen with a row of clickable caption buttons (the well-done screen, the multiple-choice quiz, the activity boards, the topic menu) repeats the same setup. Each declares its own colour constants, writes its own button table or helper that forwards to a shared builder, refers to buttons by bare indices like 0 and 1, and sets back styles by hand for hover highlighting. This makes the screens drift apart and hides what each index means. Make the well-done screen, like its siblings, use shared colours, named button indices and common highlight behaviour, with nothing changing for the user.

The well-done screen has its own yellow and purple QColor constants in an anonymous namespace. Its button table lists entries as {0, ...} and {1, ...}, and it has a private member makeButtons() whose only job is to call ::makeButtons with the Label3 array, the table, and two lambdas for click and mouse-move. All through the file the first button is Label3[0]. It is captioned "Print Certificate" or "Check Wrong Answers" in wordTheScore, made opaque in Timer2_Timer, and checked with index == 0 in Label3_Click. Hover is done by calling setBackStyle(BackStyle::Opaque) on one label and looping over Label3 to set BackStyle::Transparent on all of them in Form_MouseMove. The title label is built from a long inline LabelDesign that spells out the Tahoma font, yellow on purple, transparent back style and centred text.

None of this is wrong as it stands. But the same setup appears in Multiple, ActivityBoard and TopicMenu, each slightly different, so a colour tweak or a change to highlight behaviour has to be made four times. A bare 0 also says nothing about which button it is. I am moving all of them to one vocabulary together: Colour:: constants, ButtonSpec tables keyed by named enumerators on the form class, a direct call to the free makeButtons, and shared highlightButton and clearHighlights helpers.

Here I pull in Colour::purple and Colour::yellow with using-declarations, so the rest of the file reads the same. I name the indices Welldone::PrintOrReview and Welldone::Exit. These must keep the values 0 and 1, because the builder still passes a plain int index to Label3_Click and Label3_MouseMove, and those compare it against the enumerators. The button stays hidden at first (the false in its spec) and is shown on a perfect score, or by the quiz. I drop the member makeButtons and call the free function from the constructor, so the leading :: qualifier is no longer needed. The header declaration also has to go, and the header needs the enumerators. The title becomes textLabel("Well Done!", place, font, yellow, purple). I still need to check that textLabel defaults to a transparent back style and centre alignment, since the inline design specified both. TopicMenu passes Alignment::Left to it explicitly, which suggests centre is the default.

I could have kept the per-form makeButtons wrappers and only swapped in named indices, but a one-line forwarding member adds nothing. ActivityBoard is the harder case. It had its own ButtonDesign struct and a mouse-move signature that took MouseArgs. It now drops the args and hides Check Score through the spec's visibility flag, not by calling setVisible afterwards. That only works if ButtonSpec's visibility field defaults to visible, which its two-entry initialisers rely on.

One detail to keep: Timer2_Timer highlights both buttons even though the first may still be hidden. Calling highlightButton on a hidden label should just change its style, as setBackStyle did before. I should confirm that highlightButton does exactly the opaque switch and nothing else, such as showing the label. Likewise clearHighlights must reset every element, as the old loop did.

A test should pin down four things. After load, a perfect score shows the PrintOrReview button captioned "Print Certificate", and an imperfect one captions it "Check Wrong Answers". Clicking index 0 on a perfect score prints, and on an imperfect one opens the wrong-answers screen. Hovering a button makes only that label opaque, and a form mouse-move makes every Label3 entry transparent again. The title label's colours and alignment should match what they were before.